The PNG decoder lets a file's header decide how much memory it takes before any image data has been read. A small file whose IHDR claims 32768 × 32768 RGBA pixels, followed by about 1 MB of data that ends before the image does, can make the decoder reach for several gigabytes. It should only fail with a truncation error. Memory use should follow the data that is actually present, with the header's size serving only as an upper limit, so that hostile or damaged files cannot exhaust memory.

Today `inflateImageData` calls `compress::zlibInflate(…, cap, true)` on both paths: the single IDAT inflated in place, and the joined IDATs. The cap comes from the header's layout. For 2^15 × 2^15 RGBA that is around 4 GiB plus the filter bytes. The trailing `true` is probably what makes the inflater reserve the whole cap up front. If so, memory is committed to what the header claims rather than to what the stream holds. I'll drop that argument so the output grows as inflate produces bytes, and the cap only bounds it. Rejecting large dimensions outright with a fixed ceiling would refuse real large images. Trusting the header is the problem itself. Letting the data drive the size costs a few reallocations on honest files, and that is acceptable.

A test has to defeat compression, or a tiny stream could legitimately inflate to gigabytes. I'll build the zlib stream from stored, non-final blocks of 65535 random bytes until it reaches 1 MB. Each block header is 0x00, then LEN 0xFFFF and NLEN 0x0000. Output then roughly equals input, and because no final block arrives, inflate runs out of input. The test should pin three things: peak memory growth stays within 16 MB, decoding fails, and the error kind is `ekTruncated` rather than an allocation failure or some other kind.

Separately, the encoder now writes into a `base::HeapBytes` through `encodePngTo`, and `encodeImage` apparently returns a buffer type that is no longer a plain `Bytes`. So the dispatcher round-trip test needs `.toBytes()` before handing the result to `decodeImage`. I'll check the other callers of `encodeImage` for the same adjustment.